Each CLI subcommand walks its own raw argument list with a hand-written loop. The batch command parses TEMPLATE, --radios, --log, --wait, --port and --device itself, and set parses FILE, EDITs and -o itself. Option handling, range checks and usage messages are therefore scattered and easy to get out of step between commands. The command-line grammar should be handled in one shared place. The commands should receive their inputs already parsed and validated, and only do the work. Users should see the same options, limits and defaults as before.

At present `CliBatch` takes the raw argv. It fills a file-local `BatchArgs` struct and rejects a `--wait` outside 0 to 86400 and a `--port` outside 1 to 256. It records each `--port` or `--device` as a `PortSpec` in command-line order, requires both TEMPLATE and `--radios`, and adds a single `{0, ""}` entry when no port was given. It then calls `CliBatchRun`, which opens the template, builds the batch and turns every spec into an `indFleetStation::Port` through `PortOf`. `CliSet` has the same kind of loop for `-o` and its FILE/EDIT split. This is the duplication to remove. Grammar and validation belong in the shared command-line layer, and the command functions should take typed arguments.

For batch, I drop the argv overload, the forward declaration and `BatchArgs`, and make `CliBatch` take a `const CliBatchArgs&`. That type carries `templateFile`, `radios`, `log`, `waitSeconds`, `ports` as a list of port numbers and `devices` as a list of device strings. I keep separate number and device lists rather than the mixed spec list because the shared parser most likely collects repeated options per name. The command now builds its `indFleetStation::Port` vector itself: numbers first, then devices, and one `PortOf(0, "")` for the selected port when both lists are empty. Because args is now const, the default can no longer be pushed into it, so it has to live in that local vector.

This alters one detail. Ports used to be visited in the order they were typed when `--port` and `--device` were mixed. Now every numbered port comes before every device. I need to check whether the observer output or the per-port log relies on that order. If it does, I should at least note the difference. The no-serial-support check on `port.port` still runs for each entry in the loop that follows.

The range checks on `--wait` and `--port`, and the rule that both TEMPLATE and `--radios` are required, move out of this file. I still need to confirm that the shared parser enforces them and returns a usage error the same way `CliUsageError` did. Otherwise the `static_cast<uint32_t>(args.waitSeconds) * 1000u` would silently take a negative or huge value. `CliSet` changes the same way. It now receives `file`, the edit `texts` and `out`. It must still reject a call with no edit and a repeated `-o`, and it saves to `out` when that is given and to `file` otherwise. The dispatcher that calls both commands also has to change.

Tests should cover these cases: batch with no port option uses the selected port; `--port` and `--device` together yield both ports in the new order; `--wait 86401`, `--wait -1` and `--port 0` are rejected before any file is opened; a missing `--radios` is a usage error. For set, `-o` redirects the save, its absence overwrites FILE, and a call with no edit fails with a usage error.